Today the program can only load a plain file. A sprite or charset that sits inside a disk, tape or cartridge image, or inside an archive, has to be extracted by hand first. Loading should reach into these containers directly. On the command line the user names the entry as FILE:ENTRY. In the GUI the user is asked to pick when a container holds several entries.

Right now Document::load calls LoadMemoryFile on the system path and then adopts the result. It stores m_loaded, takes the identity with IdentifyFile, and redraws. The loader has no way to go through a container. I'm adding loadPicked, which takes a list of picks (one per nesting level, so a zip holding a d64 needs two) and an optional address for entries that have no usable load address. load() becomes loadPicked with no picks. The shared tail moves into a private adoptLoad so both paths set state the same way. The identity stays that of the file on disk, so no save can overwrite the image. A refused file must still throw before any state changes.

When a container needs a pick and none is given, loadPicked throws ContainerPickError with the picks that lead to the container needing a choice. The CLI parses FILE:ENTRY and reports that error with exit status 2. The GUI loop asks level by level and rethrows when the error does not reach at least as deep as the picks it already sent. Tests should cover nested picks, plus a missing or ambiguous entry.